The help window's contents and keyword lists stall the window when a help file has very many topics or keywords, because every row is built up front as a list widget item. The keyword index should list each keyword once per topic that carries it, ordered by keyword and then by the topic's place in the file. It should also say which keywords several topics share, so a large file lists and filters quickly.

Today KeywordIndex builds a std::map from keyword string to a vector of topic pointers, then copies it into a vector of pairs. That means two string copies per distinct keyword, a vector per keyword, and tree inserts. On the window side, each entry probably becomes a QListWidgetItem, which doesn't scale. I'm moving the window to a list view over a flat model, so a flat index fits better: one HelpKeyword per (keyword, topic) pair. Each entry holds a string_view into the topic's keyword, the topic pointer, and a shared flag the viewer can use to tell same-named rows apart. I reserve the total count, push every pair, and sort by keyword and then by topic address. Topics sit in file order in topics_, so address order is file order. Then I drop duplicate pairs, since a topic can name a keyword twice, and mark neighbours with equal keywords as shared. That is O(n log n) and avoids per-keyword allocations. The string_views tie the index's lifetime to the file, and the header comment should say so.

The header's signature and comment change. The fuzzer has to check that entries are sorted, non-empty and present in their topic, and that shared matches the neighbours. A unit test should pin down the dedupe of "b;z;b", the cross-topic ordering, and the shared flags.